The beauty effect's classic mix computes its smoothing weight's quotient in float. The 16-bit lane sets have no common way to take a wrapping low product, so the fixed-point path cannot keep this step in integer lanes. Every backend (WASM, SSE2, AVX2, scalar) needs one that gives identical results.

The WASM 16-bit ops struct provides mulhi, the widening adds and the narrowing helpers, but nothing returns the low half of a 16-bit product. The beauty mix is moving from a float quotient to a reciprocal of its divisor, and the reciprocal code works out an exact difference that is known to fit in 16 bits. It wants the low 16 bits of a product, read as a signed lane, however large the full product gets. wasm_i16x8_mul gives exactly that wrapping result, so mulloWrap is a single call to it. It mirrors _mm_mullo_epi16 in SSE2, _mm256_mullo_epi16 in AVX2, and the scalar version, which multiplies through uint32_t and truncates to uint16_t so there is no signed overflow.

The Channels16 concept check in lanes.h has to require mulloWrap, so any set that lacks it fails its static_assert. The lane test compares mulloWrap against the scalar reference over random inputs and edge values, both signed. It also checks mixReciprocal for every divisor against the table kMixReciprocals.